In the MDI child windows (possibilities, rankings, entries-with-pick), pressing Return or keypad Enter while a command button has the focus does nothing. The key is not passed to the button. In dialogs, users are used to Return pressing the focused button, so these windows feel broken when used from the keyboard. The wanted behaviour is that Return or Enter presses the focused, enabled button that belongs to the window. In a grid, Return keeps its own meaning: in the rankings it still opens the row's entry, and in the possibilities grid it presses nothing.

A QPushButton that lives outside a QDialog does not act as a default or auto-default button. When it has the focus it ignores Return, and the key event travels up to its parents. ChildWindow::keyPressEvent deals with the close key and then passes everything else to QWidget, so Return is simply lost. The fix belongs there, and it has to be narrow: only Return or Enter, with no modifier except KeypadModifier. It should act only when the focus widget is a QPushButton inside this window, enabled and visible, and it should then accept the event and call click(). I would rather do this in the shared base than add per-form handlers or set autoDefault on each button, because the base covers every child window at once.

Because the grid has the focus in the grid case, the grid gets Return first. The rankings grid accepts the key and opens the entry, so nothing reaches the new code. The possibilities grid lets the key bubble up, and since the focus widget is not a button, nothing is pressed. The isAncestorOf check keeps a window from pressing a button that belongs to another window.

The tests should cover these cases. In possibilities, Return on the focused Calculate button starts the run, and keypad Enter on a sort button re-sorts the entries. Return in the grid leaves the sort, the active window and the status unchanged. Return on the button, now labelled Close, closes the window. The rankings test checks that Return on a sort button sorts and that Return in the grid still opens frmEditEntry. The entries-with-pick test checks that Return on Cancel closes the window.